Building attribute dictionaries from fixed key/value pair lists is slower than it needs to be. Most callers already pass their pairs sorted by key, yet every list still goes through a full sort. In-order lists should be filled faster. The result must stay exactly the order a StringMap of the pairs would have: sorted by key, with the first of any repeated key kept.

SetPairs runs an insertion sort over the positions of every list, on the stack or on the heap. Only then does it append the entries in that order. It calls IsDroppableKey on each key as it goes, until one key is found droppable. The services write their lists in key order, so this sorting is usually wasted. My plan is to append pairs directly while each key compares strictly greater than the one before. If every key passes, I return right away. At the first key that does not, I clear attrs, reset droppable and fall back to the existing sort. One append lambda does the droppable check, the JSON bit and the static-key append, and both paths share it.

The check must use >= 0 and not > 0. If it used > 0, a repeated key would be appended twice, or the later duplicate would count, and the first-of-equal-keys rule would break. The test needs a list that is in order except for one repeated key right after its first copy, with another key after the repeat. The existing test's check that the result matches the map of the pairs should then pin the fast path's bail-out.